In the splitter window, if the output folder is the one that holds the sound being chopped, and a piece would have the same name (for example 2.wav), chopping can write that piece over the source file. The command-line split already refuses this case. The window should refuse it too, with a message, and leave the source untouched.

The command-line split already loops over the pieces and checks each one with jukebox::sameFile against the input. If any piece would land on the input, it stops with "piece N would be written over the file being cut". The window path has no such check. When it finds existing pieces, it asks whether to replace them, and an OK there would overwrite the source. The window also does not keep the path the sound was opened from, so it has nothing to compare against. I'll store that path in a new m_sourcePath member when a file is opened. I'll move the loop into the splitter as pieceOverSource, so both callers share it. sameFile belongs next to the other native path helpers rather than in jukebox, which means the convert code has to call it by its new name.

Comparing device and inode, not path strings, also catches links and different spellings of the same path. The check must run before the replace question, because whatever the user answers, the source must not be overwritten. The test opens out/2.wav, sets three marks so that piece 2 maps onto that file, and clicks chop. It should then check four things: exactly one message, which mentions "2.wav is the file being chopped"; no replace question; the folder still holds only 2.wav; and that file's bytes are unchanged.